Tests of text-driven geometry cannot control what text measurement returns. Every size comes from pango and depends on the fonts installed, so layout expectations are fragile. Tests need a way to pin the measured sizes while they run, on any thread, and then restore normal measurement afterwards.

Right now TextMeasurer answers size and boundingSize directly. Per its comments, boundingSize returns the widest line and the line count times the line height, and measurement goes through pango. Anything that sizes itself from text therefore inherits font metrics that vary between machines. I want a scoped hook instead of a virtual measurer or a global setter. It is an RAII object holding a std::function that takes text, attributes and bounds. Its constructor installs it and its destructor removes it. Each instance remembers the previous one, so overrides nest: the newest live one answers, and destroying it brings back the earlier one or pango. That only holds if they are destroyed in reverse order of creation, so I say so in the comment. I also make the class non-copyable so the chain cannot be duplicated.

The implementation file still needs the current-override pointer. It has to be visible from every thread, probably an atomic. Both size and boundingSize must check it before calling pango, and the friend declaration lets TextMeasurer read measure_. Tests should pin three things: an override answers both calls, including from another thread; a nested override shadows the outer one; and destroying the inner one restores the outer one, then pango.